The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, short loop bodies and short function bodies share a line with their header, long initializer lists are packed several items per row, and trailing comments are not aligned. We want the test files laid out in one agreed style so that running the formatter leaves them untouched. Reviews should then show only real changes, not layout noise. Nothing about what the tests check or how they behave should change.

In this test file the layout drifts from the style the project wants. In `FailingFileSystem` and its nested `ShortWriter`, `public:` and `private:` line up with the class body's opening column. The `kRecords` table packs several quoted records into each row. In the save-failure test, the two `for` loops that build `word` and `definition` keep their bodies on the same line as the loop header. The related test file shows the same habits: one-line `operator new[]` and `operator delete` bodies, packed `Bytes{...}` and record lists, and trailing comments that are not aligned.

The fix is purely mechanical. Access specifiers move to a half indent, two spaces inside a four-space class body. Any out-of-class function body or loop body goes on its own line. A variable's initializer list that cannot fit on one line is broken one item per line, aligned under the first item. Trailing comments on neighbouring lines line up in one column. I apply these rules to every affected test file rather than hand-fixing only the lines a reviewer noticed, because a partial pass would leave the formatter still reporting changes. Reordering the records or renaming anything would be out of place in a layout-only change.

I need to be careful that nothing semantic moves. The eight `kRecords` strings must keep their exact text and their order, since the save and load tests probably depend on that order. The loops that build `word` from `i` and `definition` from `rng()` must keep the same statements and bounds: 400 entries and 30 characters. Otherwise the short-write failure path under `ShortWriter` might no longer be reached. The replacement allocation operators must still forward to `malloc` and `free` exactly as before, so the allocation counting built on `g_counting` keeps working. Other test files probably need the same pass, and they still need a look.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: `Save.FailuresLeaveTheFileAsItWasAndAreReported` and the `Load` tests in particular. A second run of the formatter should then produce no further edits.